When a barcode scanner types into a text field and the key-up handler on Enter clears the field, fast scans run together. The next code gets appended to the old text the page has not yet seen cleared. Each scanned code should reach the handler on its own. The test form needs such a field so this can be tested.

The test form has only one text field, edit. Its Enter handler writes to label and never changes the text, so nothing covers a handler that clears the field while the page keeps typing. Elsewhere the component is being taught to record the text it replaced and, given the ops count the page had seen, to rewrite what was typed on after it. That logic needs a field to drive it.

I'm adding a scan member, named "scan" so tests can find it with IdOf. On any key other than 13 it returns early. On Enter it logs "scanned " plus its text through P().Add and then calls SetText(""). Logging through P() rather than setting a label fits the test: it waits with P().WaitFor on each scanned code in turn. The test should pin down several things. The clearing op carries "was". Codes entered against a stale ops count come out one by one. Text entered against the current count is taken as typed. So is text changed inside the replaced part, such as "482000X4820006".